There is no way today to find a device when its serial baud rate, parity or Modbus address is unknown. The user has to try every combination by hand. A "Szukaj" (search) action is wanted: it scans the bus, lets the user pick the device it finds, and connects to that device.

The main window wires its own controls, such as cbxDevice, eSlave and btReset, to its handlers. Nothing in it yet reacts to a search request, and closeEvent only runs FinishLineWork and FormClose. The panel now has a search button and emits scanAsked when it is clicked. I connect that signal to btScanClick, which opens the scan dialog with the current port, the map's probe and the reply time-out. The window owns the dialog and the slot, not the panel, because the window holds the map that supplies the probe. It also has to apply the chosen port, rate, parity and address and then call Connect.

A scan runs on its own thread, so closing the window in the middle of one needs care. In closeEvent I call CloseScanForm first. It stops any scan under way and waits for the thread before the line work is finished and the form torn down. The closed_ guard makes sure this happens only once. The new optional callback on Disconnect probably lets the scan wait until the link is really released before it probes the port. That ordering still needs checking. A test should close the window during a scan and confirm it shuts down cleanly, and it should check that picking a found device connects with its settings.